An ASCII STL file whose last line has no newline and is either blank or cut off partway through a keyword makes the kernel reader run past the end of that line's buffer. Fuzzing found this. `algoMesh_STL::Read` should refuse such files with a clear error on the progress entry and return false. Files that end with blanks after "endsolid" must still load normally.

Today `algoMesh_STL::Read` refuses two kinds of file: binary blocks that declare more facets than the file holds, and meshes with non-finite coordinates. Everything else goes to the kernel reader. For an unterminated last line, the kernel compares the line with its keywords over the keywords' full length, so it reads past the line's buffer. So I will check the ASCII tail before calling the kernel. If the final line lacks a newline and is blank, or stops short of a keyword, I report "Truncated ASCII STL file: its last line has no newline and stops short of a keyword." and return false. The header comment now lists this as a third refused kind.

I want to reject only what the kernel mishandles, not every unterminated tail. Blanks with no newline after "endsolid" are skipped by the kernel, so that file must still read. The test uses two regression files, a blank unterminated tail and a keyword cut at the tail. For each it expects failure and exactly one notifier message with that text. It also checks that the endsolid-blank file reads with one triangle.